Two problems with encrypted calls. First, when we dial out with TLS and the callee does not speak it (a plain modem answering, or some other service sending a greeting), the dial sits there until the handshake time limit runs out instead of failing at once with a clear reason. Second, while an encrypted call rings or is connected, a new connection from the same host replaces it even when it is plain, or when its certificate names a different peer. A caller should only be able to replace a call it could have made itself; otherwise it should be turned away with a reason in the log.

Today `dial_handshake_done` steps the outgoing handshake with `tls_handshake` and nothing else. If the callee answers with plain bytes, the session takes them as the start of a record and waits for the rest, which never comes, so the dial only ends when the handshake limit expires. On the incoming side, `ring_caller` switches on `ms.call_state`. It rejects while dialing and rejects another host while ringing or connected. For the same host it hangs up the present call with `HANGUP_RING_RECONNECT` or `HANGUP_RECONNECT` and takes the caller, without looking at whether either link is encrypted or whose certificate it carries.

For the dial, I want to look at the callee's first bytes before the TLS session has consumed any. That only makes sense while `tls_bytes_received(link.tls)` is still 0. After that, what is on the socket is the middle of a record. So I peek up to three bytes with `peek_bytes` and check them with `tls_record_start` with `hello` false, because from a server an alert record is as valid a start as a handshake record. If the bytes cannot begin a record, I end the dial with `HANGUP_HANDSHAKE_FAILED` and "the callee does not speak TLS". I peek rather than read so a real TLS answer is left intact for the session. EAGAIN or EWOULDBLOCK just means nothing has come yet. Any other peek error I word the way the handshake would, "TLS handshake: " plus `strerror`. A zero-byte peek (end of stream) is left to the handshake to report. Short reads are fine, since `tls_record_start` judges only as far as the bytes go.

For replacement I pull the busy test out into `line_busy_for`. It is busy when the state is not idle and either a dial is under way or the caller is another host. `ring_caller` then reads as: reject if busy, otherwise, if a call exists, ask whether this caller may replace it. The rule has three cases. A plain present call can be replaced by anyone from that host. A plain caller never replaces an encrypted call. An encrypted caller replaces an encrypted call only when `tls_peer_name` matches. Per the header, an encrypted caller reaches `ring_caller` only after its handshake and certificate check, so its peer name is available. A refused caller goes through `turn_away` with the refusal text as the outcome, so it is logged under the same limit as the other turned-away callers, and the present call is left untouched. Rejected-as-busy callers still go through `reject`, so the "rejected" message is unchanged.

The reset of `answer_requested` and `ring_count` must keep its old shape. Replacing a ringing call keeps the ring going with `HANGUP_RING_RECONNECT` and leaves the counters alone. Replacing a connected call hangs up with `HANGUP_RECONNECT` and resets them, and an idle line resets them without a hangup.

I'm also dropping `accept_call` from this file along with its declaration. Its callers need a look so accepting still rejects descriptors at or past `FD_SETSIZE` and still passes through `accept_allowed`. The header comment for `ring_caller` gains the refusal wording. `line_busy_for` goes into the header, probably so the accept path can turn a busy caller away before spending a handshake on it. The simulated system calls need a `peek` entry so the tests can drive this path.

Tests should pin down several things. A TLS dial to a callee that sends a non-TLS byte hangs up at once with the new reason, not at the handshake limit. A real TLS callee still completes. A plain same-host caller against a connected encrypted call is turned away with the refusal text and the call survives. An encrypted caller with a different certificate is refused, while one with the same certificate replaces the call. A plain caller still replaces a plain call. Moving the test TLS peer into a shared simulation header and letting `call_in` target a given listener makes those cases practical to write.